Today the sentence handle tracks only one device read at a time. When a read times out or is replaced by a new one, the new read takes whatever answer arrives next. A slow device's late reply to the earlier read, whether a config reply, a status reply or a whole system-data text, is then credited to the newer read, which may be showing stale values.

The device answers in the order it was asked, so each answer should go to the read it belongs to. Answers that arrive after a read hit its time limit should be reported as late. A text should be trusted as a read's own only when it is certain to be.

Right now the handle keeps a single optional SRead. startRead overwrites it, endRead resets it, and openReadIfDue, takeConfigReply and takeDumpLine all test only that one slot. takeConfigReply marks it statusAnswered whenever statusReplies moves. isReadAnswered compares the config's cumulative reportedValues against the read's replies. A text counts as the read's once it begins after lastTicket has gone. Nothing ties an answer to the query that caused it. If a read ends at its limit and a new one starts, the old read's reply or text lands in the new one and confirms values that were never asked for again.

The device answers in order, so I want to keep every read that still owes something in a deque. Each arriving answer goes to the earliest read that has opened, has asked for that kind of answer, and is still waiting for it. Only the back of the deque can be under way, and readUnderWay returns it if it is not ended. An ended read stays in the deque as a debtor until it is complete, meaning answered with its version reply matched if it had a versionTicket, or until giveUpOwedAnswers drops it. I considered a simpler approach: keep the single slot and just ignore everything that arrives before the new read's first ticket. That fails because a late answer can arrive after the new queries have gone out. Ticket gating alone cannot tell whose answer it is. Order of answers can.

Config replies need attribution per answer, not the cumulative reportedValues. takeInto zeroes reportedValues, runs the parse, reports the bits that particular sentence brought, and then ORs the earlier bits back in. matchReplies hands those bits to the earliest opened read that wants them. It re-marks the same bits as awaited for any later opened read, because that read has not had its own reply yet. For dump lines, only the non-dump bits are matched this way. The text's values come from its own lines, through matchTextBegin, which records which read owns the current text in textFor by lastTicket. If a second text begins after a read's text has already begun, that read's text is marked doubted. A text that began before that read's version reply came is flagged textBeforeVersion. isReadTextCertain excludes both cases, which covers a relay replaying text unasked.

Version replies go to the first read whose versionTicket has gone and which still lacks one. That lets an identity-only read (ask.version) be answered by the version reply alone. In the "another device" branch of takeVersion the session restarts, so nothing is matched there. Both branches now emit signalVersionReply. The log line also gains the serial number. Reads ended with atLimit set report any later answer through late.came, plus late.text for a whole text, and takeLateAnswers hands these over. doubtValues lets the caller re-await values it cannot trust.

Edge cases I need to handle. startRead must end a read still under way before queuing the next one. The link-gone path must give up what is owed, and AisConfiguration needs to follow that and call giveUpOwedAnswers. A dump that begins with no owner has to clear textFor. dropCompleteReads must run after every match so the deque does not grow. The header comment on startRead describes this ordering rule.

The test should pin down several things. A read ended at its limit is still owed its answer. A later read does not take the earlier read's ALR reply or text, and both of those go to the earlier read and show as late. After giveUpOwedAnswers the next answer goes to the later read. A text that began before the version reply, or that was followed by another text, is not certain. An identity read is answered by the version reply.